When sending commands to several instruments, a slave instrument whose HTTP reply is 200 but is not its setup page counts as having accepted the command. This happens with an empty body, stray text, or another web server's page. Such replies should be treated as failures, the same as the single-device window now does, so users are not told a command applied when nothing took it.

In multidxudialog::handleHTTPResponseSlave, a reply counts as an error only when the transport reports one or when httpClient->statusCode() is 400 or above. Every other reply sets requestDone and, when httpClient is set, stores readAll() into httpResponse. A 200 reply from a foreign server, or one with an empty or junk body, therefore passes as the instrument's answer. I want the same test the dxu_gui handler is getting. Read the body once, strip NUL bytes with removeNulBytes, and treat it as an error unless isSetupPage accepts it together with parseSetupPage(setupPageText(body)). That needs the setup_page_parser header.

Because readAll drains the client, I read the body before the check and then reuse it for httpResponse rather than reading a second time. When error is already set, or httpClient is null, body stays empty. The failing path still falls through to the existing QMessageBox warning. Tests should use the simulator's foreign-body mode with an empty body, plain text, and a bare heading, and check that a slave reports failure in each case.